The test suite checks some behaviour twice and spreads related checks across separate cases. Examples are a cancelled export, whose lack of an error is asserted both on the model and on the window, and a schedule row for an out-of-range picture index. I want each user-visible outcome pinned once, at the level the user sees, so the suite stays lean and failures point to one place.

The cancel-export test waits for the worker to finish, then checks five things: the status message reads "Export abgebrochen.", `s.model.errorMessage()` is empty, `s.window.errorAlert()` is absent, the panel is hidden, and the folder holds no files. The model check and the window check cover the same fact from two sides. What the user actually meets is the alert, so I keep `errorAlert()` and drop the model-level assertion. The status text, the hidden panel and the empty folder stay as they are, so cancelling is still fully pinned. Before I drop it, I need to make sure the model's error message is still exercised somewhere it matters.

In the dynamic-wallpaper data table, the row "an index beyond the file" feeds an apr table that points at index 16 and expects the "verweist auf ein Bild, das die Datei nicht enthält" fallback. I am taking that row out of this table. I still need to check that the out-of-range case is covered elsewhere, or that it no longer belongs to this table's contract. The neighbouring rows, including the doubled-tag corruption case, stay unchanged. The companion test file gets the same treatment: one redundant data row goes, the small-screen check folds into `outputSizes`, and the album tile's accessible name is asserted where the strip is already set up.